devtest has no way to report which build of the platform tools it belongs to. Running `devtest --version` should print the tool name and the platform version, then exit without opening the menu or touching devices. This matches what camsel and fpgasim offer, so users can tell which build is installed on a machine.

Today devtest's main goes straight into building a DEV_TEST_MENU, filling in defaults, and parsing -g, -s and -d with getopt. It then reads menu choices from standard input. There is no way to ask it for a version without running the menu. The other tools are getting a check for --version (camsel only when it is given on its own, fpgasim anywhere among its arguments), using a shared DVRPLAT_VERSION from dvrplat_version.h, so devtest should behave the same way. I'll check for exactly argc == 2 and argv[1] equal to "--version" before the menu is built or defaults() runs. That way nothing is touched, which matches camsel. It also keeps the flag from clashing with getopt, which would otherwise reject a long option.

The output should read "devtest <version>" on stdout and exit 0. The usage text gets a line for `devtest --version`. This only works if std::strcmp is declared in this file, so I need to confirm <cstring> is included. Combining --version with other options is not handled here and would probably reach getopt as before. A test should run `devtest --version` and check that the single output line and the zero exit code are correct, with no menu printed.